Two of the archive test files each carry their own copies of the small helpers that build zip byte shapes: little-endian writers and readers, a bare end-record builder, and two near-identical ways to put zip64 end records in front of a zip's end record. The copies have drifted apart in name and signature. More tests that build damaged or reframed zips are coming. I want one shared set of these helpers that every archive test uses, so that each test builds the same shape the same way. The existing tests must keep producing exactly the bytes they produce today.

This test file defines its own `Le` (a value written as n little-endian bytes), `Read` (n little-endian bytes read at an offset), `EndRecord` (an end record with both counts, directory size, directory offset and an optional comment length), and `WithZip64Count`. `WithZip64Count` inserts a zip64 end record and a locator before an end record whose fields are all 0xFFFF / 0xFFFFFFFF, with the zip64 record announcing `count` entries. The parallel-expansion test file has its own `Read` and `Le`, written the same way, and a `WithZip64End(zip, allOnes)`. That function builds the same zip64 record and locator, and then either an all-ones end record or one that repeats the real values.

The two zip64 builders differ only in where the announced count comes from and in `WithZip64End`'s choice of an end record that repeats the real values. `WithZip64Count` takes it from its caller. `WithZip64End` reads it from the zip's own end record. The record layout is identical in both: 44 as the record size, versions 45 and 45, disk 0, the count twice, the directory size and offset, then a locator pointing at the old end position with one disk. So I plan one shared `WithZip64End` with an optional count. `WithZip64End(zip, true, 5)` then gives exactly the bytes `WithZip64Count(zip, 5)` gave. The other test file keeps calling it with two arguments.

I'll put the shared helpers in a test-side header under a `ZipShapes` namespace and pull it in with `using namespace`. Each test file's anonymous namespace then shrinks to its own shapes: `WithEnd` and `WithoutLastRecord` here, and `WithRepeatedRecord` over there. I'm renaming the reader from `Read` to `ReadLe` so that a bare, very common name doesn't get imported into every test translation unit. Every call site changes with it, including the directory walk in `WithoutLastRecord`, which adds up the three variable lengths at offsets 28, 30 and 32, and the central-record search in the parallel tests. Because the header will be included by several test sources, its functions have to be inline.

On the production side, the expansion code is getting a plain end-record writer for runs of a zip found inside another framing. `LittleBytes` moves out of the anonymous namespace and into the zip header so that this writer can use it. It would be tempting to have the tests call that production writer too. I'd rather keep the test shapes independent: a test that checks the reader against bytes built by the code under test proves less. So `ZipShapes` keeps its own `Le`, and the duplication between test and production stays deliberate.

There are a few edge cases in the move. The shared `EndRecord` must still accept three arguments, because "an end record alone announcing three entries" calls it as `EndRecord(3, 3 * 46, 0)`, and the `WithEnd` lambdas do the same. `WithEnd` and `WithoutLastRecord` both assume the zip ends in a bare 22-byte end record, which the shared writer guarantees. That assumption holds for their input, not for what `WithZip64End` returns, so the two kinds of helper must not be chained.

For tests, nothing new needs pinning here beyond keeping behaviour. Every shape in `AnEndRecordAnnouncingMissingEntriesFails` must still fail on every road, the zip64 case included. In the other file, the damaged-large-entry and repeated-record cases should behave as before. Any difference in their outcome would mean the shared helpers produce different bytes from the copies they replace.